Saved INSERT scripts do not always run back into their target. PostgreSQL refuses a value for an identity column GENERATED ALWAYS unless the statement says so. sqlite3 rejects the script's COMMIT lines because it runs each statement in autocommit. SQLite REALs come out rounded to 15 digits, and untyped SQLite columns read as text return as strings. Scripts should recreate the rows exactly on every target.

Today the SQL data file writes a COMMIT line whenever bCommit and the commit count ask for one, and it never opens a transaction. PostgreSQL and others accept that. For the SQLite target, though, each statement is already committed, so sqlite3 errors on a bare COMMIT. My plan is to write BEGIN at the start of the file and again after every COMMIT, and only when the target is SQLite with commits on. That keeps the other targets' scripts as they are. For PostgreSQL identity columns GENERATED ALWAYS, the header needs OVERRIDING SYSTEM VALUE after the column list. The data file can't know about the table's columns on its own, so the caller sets a flag before BeginTable. EndHeader consumes that flag and clears it, so the next table starts without it. The caller in SaveData also drops computed columns through a column map, but only when no map is given already.

Literals read from SQLite need two corrections. One is the 15-digit REAL rounding. The other is numbers that the driver reads as text from columns without a type. Both fixes need the table name and the column name. So BeginTable records the current table, and two helper objects held as members look up the exact forms. The text-to-number fix only applies when the target is SQLite. Other products cast the text to the column's type anyway. The end-to-end test should pin down the PostgreSQL side. A script from a table with an identity column and a stored computed column should run through psql, and the rows should read back identical, the computed values included.